German nouns spelled with ä, ö, ü or ß never match the word lists that steer generation. So "den Käse" as an object keeps its article instead of becoming "esse Käse", and the same goes for Straßenbahn or Prüfung after на. These nouns should behave like their plain-letter neighbours.

Today IsMassNoun and IsUniqueNoun compare against string literals through SameNoun. Only Öl, Spaß and Fußball are wrapped in platform::latin1. The rest, such as "Käse", "Gemüse" and "Glück", are probably written in the source file's own encoding, so they never equal the Latin-1 text the sentence carries. The preposition lists (IsMeansOfTransport, GoesToWithZu) have the same flaw with "Straßenbahn", "Fähre" and "Prüfung".

Wrapping each literal in latin1 one by one is what the code already half does, but it is easy to miss a word. I would rather move these lists into the grammar lexicon rule lists, whose entries are stored in the text's own spelling, and look nouns up with Contains. The case-insensitive first-letter match still has to be kept. I do that by upcasing the key's leading letter before the lookup, though the index it needs depends on how String255 lays out its bytes, and I still have to check that. The test should pin down "den Käse" as an object giving "esse Käse .", next to the existing Wahrheit case, plus Straßenbahn taking mit and Prüfung taking zu.